The stat command hands report_unreachable a stream and lets it write to stderr directly. The other commands now collect failures and say them in one common way, so a progress line can be erased before failures print. Stat should do the same, keeping its messages and exit status unchanged.

Today run_stat prints the stat report to std::cout and then calls report_unreachable(&std::cerr). That call writes any unreachable-folder lines straight to stderr and returns a bool that picks RunEnd::failed or RunEnd::done. Checkin, checkout, the stat directory report and directory checkin are all moving to the same pattern: a Failures collection that is later rendered by say_failures from failure_text.h. With that, report_unreachable probably no longer takes an ostream at all, so this call has to follow or it will stop compiling.

The fix is small. I collect into a local Failures, keep the returned bool as unreachable, say the failures to std::cerr, and return failed when unreachable is true. I keep the bool rather than testing whether the collection is empty, because the bool decided the outcome before. Deriving the result from emptiness could change the exit status if the two ever disagree. A test should check that stat on a file with an unreachable copy still writes the same stderr text after the report and exits as failed, and that a fully reachable file exits done with nothing on stderr.